The preview-icon edge length is called `kIconSize`. Next to byte buffers and pixel counts, that name reads like a total size, not the pixel width of one side of the square icon. It should be renamed everywhere to say plainly that it is a side length. Behaviour must not change. The block manager dialog should also include the command-line header under its current name.

In `searchIcon`, `kIconSize` is passed as both width and height to `CreateBitmap`, next to `bytes.size()` and `pixels->data()`. The preview-icon test uses it as the loop bound, in the nearest-neighbour sampling formula, and as the row stride in `y * kIconSize + x`. The constant is really the length of one side of a square icon. "Size" could be misread as a pixel count or a buffer length, and a stride or allocation mistake would hide easily behind that. I considered splitting it into separate width and height constants, but the icon is square and `searchIcon` passes the same value twice, so one side-length name fits best.

The rename has to cover the header that defines it (probably the icon decoder), `decodePreviewIcon`, this dialog and the test. Nothing else should move, and a full build will catch any use I miss. The include here switches from `frame/commandline.h` to `frame/commandlineprinter.h`. I still need to confirm which symbols this dialog actually draws from that header. The existing test already pins the behaviour: a side-by-side grid, nearest-neighbour sampled, with a row stride equal to the side. It should pass unchanged apart from the name.